This source file, and several others around it, no longer match the project's clang-format style. Short accessors and constructors sit on one line. Case labels with a single return are split over two lines. A long boolean initialiser is wrapped before `&&` instead of after the `=`. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the file brought into line with the formatter's output, so that running it again produces no changes. Behaviour must stay exactly the same.

The file implements the picture holder. `pictureDataFromValue` switches on the source code and turns an attribute value into the matching `PictureData` alternative: a span, a metafile, a `QImage`, an `HDIB`, a string, or `std::monostate`. The `CPCD` members load, paint and report on the held picture. Functionally there is nothing to fix. The problem is that the layout is hand-made and differs from what the formatter produces. The neighbouring files carry the same kinds of drift: case labels packed several to a line in the EMF handling switch, hand-aligned trailing comments, a one-line lambda in a test, and a wrapped `using PictureData` alias. So I am reformatting all of them together rather than this file alone.

The formatter's rules are evident from what it wants here. A case label followed by a single statement goes on one line, as in `case kSourceDib: return ...;` and `default: break;`. Non-empty function bodies are never kept on one line, so the constructor that calls `LoadPicture` gets braces on separate lines. So do `SetFailDrawMessage`, `GetPosition`, `GetImage` and `GetPicType`. The `marked` initialiser in `LoadPicture` is broken after the `=` and the whole condition kept on the next line, instead of wrapping before the `&&`.

I could instead loosen the formatter configuration to accept the current style. I am not doing that. The existing layout is not consistent with itself, so no configuration would describe it. Keeping the formatter as the single authority is what stops the churn from coming back. Hand-editing each spot is also worse than running the tool, because I would miss cases and the next run would move them again.

The real risk in a pure reformat is an accidental semantic change, so I check the places where layout and meaning meet. Fallthrough labels with no statement must stay as bare labels on their own line. That means `kSourceModule`, `kSourceMetafile`, `kSourceBitmap` and `kSourceCgmFile` must still fall into the next case, not gain a statement. The `marked` expression must keep its parentheses: a size of at least 2 and either `II` or `MM` at the start, which decides whether `WidErrorBox("WID-PCD-1")` is shown. The fallback rectangle `{0, 0, 10, 10}` and the `-1` image value in the accessors must come through unchanged.

Beyond this file, the same formatter pass touches the header holding the `PictureData` alias, the picture holder tests, the EMF record classifier and the metafile conversion header. None of those should change meaning either. The test table entries for TIFF bytes are reflowed one argument per line because they exceed the column limit, while the CGM entry now fits on one line. The trailing comments in the struct definitions are realigned, and that is cosmetic only.

No new test is needed because nothing observable changes. What pins this down is the existing suite. `SourcesGivePicturesOrNone` exercises every source through `LoadPicture`, including the non-TIFF bytes case. The paint tests cover the fail-draw message. All of these should pass untouched. The other check is that running the formatter over these files afterwards reports no differences.